The random-input road only drives the program under openbox in English, and its gestures miss what users often do: minimize, Ctrl+W and Ctrl+Q, opening a pop-up and then switching to another program, deleting a pad page and then its owner, using the status menu while hidden. It also never checks that a window nobody moved stays where it was left, or that saved positions come back as whole pixels. The road should cover these and also run under a second window manager and a right-to-left locale. Seeds found earlier must still replay the same actions.

Right now `RandomUser::drive` always calls `underAWindowManager(true)`, which starts the default manager, and the launch takes no environment of its own. `act` picks a gesture from one fixed weighted table. After each gesture it only settles, checks the rules and makes sure the program is still running. Nothing tracks where the main window stands, so a window that jumps on its own goes unnoticed. `readLines` watches the program's output for the hidden/active story but ignores a refused setting.

I want the road to run under other managers and locales, so `drive` passes `m_managerName` to `underAWindowManager` and copies `m_environment` into `m_launch.environment` before the launch. The new cases in the test file set these before calling `drive`: xfwm4 for one, and an Arabic `LANG`/`LC_ALL` for the other. Both fields live on the fixture and default to openbox and an empty list, so the existing cases behave as they did.

The gesture table is the hard part. Each action draws from the dice, so a replay seed reaches its fault only if the table stays the same. If I simply append new entries, the total weight changes and every old seed drifts to other actions. So I keep the old table as `first`, build `widened` by appending minimize, closeByKeys, quitByKeys, popUpThenAnotherProgram, deletePageThenOwner and statusMenuWhileHidden, and choose between them with `m_widened`. The replay test sets it false. A new table for each mode would also work, but building the wider one from the first keeps the shared weights in one place. The table changes from a C array to a `std::vector` so it can be copied and extended. The gesture code itself belongs in a separate focus file.

For the placement check, after the rules and keepRunning, and only when widened and the program is running, I call `checkPlace(look())`. To avoid false alarms, every action that can legitimately move the window first calls `mayMove()`. That covers a drag (it may grab the background), a status-item show (the window comes back under the icon, in the gesture and in the interlude's hide-and-show case), and a restart after a crash. A clean exit saves the position and reopens there, so it does not count as a move. I still need to confirm that moveWindow, resizeWindow and maximize mark a move too, probably inside their own code.

The saved settings need a check as well. After the program ends and before it is started again, I read `topLeftX` and `topLeftY` from `m_home.setting`. If one is present but not a whole number, in widened mode I record a fault under "what the program writes, it reads". That matters in a locale where numbers may be formatted differently. In the same spirit, any output line with "is not a usable value" becomes a fault of the same kind. I add that check unconditionally in `readLines`. That may make old replays stricter, so it is worth a look that they don't print it.

The tests should show three things. First, the xfwm4 and Arabic runs, at 30 actions each with their default seeds, finish with no faults. Second, the replay seeds still pass with `m_widened` false. Third, the three main screens pass with the wider table. A window that moves with no recorded `mayMove` should fail the place check, and a position saved as a fraction should be reported with its key and the dumped value.